Holding Return in the phone window, or losing its release, must not redial or pile up messages after a call fails at once. But a real key press in a side panel or another of the app's windows is still the user acting, and the session should treat it that way.

Today eventFilter forwards key presses aimed at the main window to m_keyboard.keyPressed, passing isAutoRepeat along. That lets the keyboard handler tell a held Enter from a new press. The two early exits never tell the session anything. One is for targets that are neither this window nor a descendant. The other is for side panels, which keep their keys but swallow Enter and Escape. So typing in a name filter or another window probably does not count as activity in m_session. A guard that waits for a fresh user action before Enter works again could then stay stuck, or judge staleness wrongly.

I call m_session.userAction() on both exits, but only for presses that are not auto-repeats, so a held key elsewhere counts once. The side panel still returns isEnterOrEscape, and other windows still return false, so nothing else about routing changes. Main-window keys keep going through m_keyboard unchanged. The test pins down the held-Return case: one dll_makeCall, no messages during repeats, and after a release two clicks bring the number back and dial it.